Two kinds of credential slip past the scanner today. A password that starts with a slash, then random text, then another slash and a short tail (for example `/x9DmAKkRx/ABK%`) is taken for a file path and let through. A short password people make up, such as `_Fox90` or `Lynx7!`, is missed when a sentence gives it ("the password for bob is Lynx7! until Friday"), though the same value after a label is caught. Both should be refused and withheld, in config files, properties, YAML, XML, plan output and plain sentences.

Today `is_path` treats a value that starts with `/` and holds more slashes as a path unless the folder nearest the last piece looks like no word, and even then only if the last piece is at least 8 characters with both a digit and a letter. So `/x9DmAKkRx/ABK%` passes for a path: its last piece is short and has no digit. Separately, `said_password` asks `people_password` for at least 8 characters, while `labelled_password` asks for 6. A 6-character password with a symbol is caught after `password:` but not in a sentence.

For the path case, I don't want to loosen the last-piece rule, since real paths end in all sorts of short pieces. The top folder is the better signal. No folder under the root is named like a random run, so if that first segment is all letters and digits and `random_run` accepts it, the value is no path, whatever follows. For sentences, the simplest consistent fix is to give `said_password` the label's threshold of 6. The symbol is what marks a person's password, and that holds in prose as much as after a label.

One edge case matters for the test generator. Text like a sentence may be split as shell words, and a `#` that begins a word opens a comment that runs to the line's end. So when the symbol is `#`, the generated password must not lead with it, and I swap it for `_` in that position. Shell comments are also worth reading as texts of their own (a note like `# the password for bob is V`, or a commented-out `mysql -pV`). That means the splitter should record each comment's byte range after the `#`, clear it on reset and in `trim`, and `spans_at` should scan each range one level deeper.

The tests should pin both behaviours with their own seeds, kSeed+6 and kSeed+7, through `expect_refused_and_withheld`. For the path case the generator varies the tail (three capitals plus `%`, a word, two digits, a `type=`) and the setting (a quoted assignment, a Spring property, YAML, XML, a plan line with `+`). For the short case it varies where the symbol sits and uses several sentence shapes, so the credential is always the bare value and never its surroundings.